The command-line skin tool prints text taken straight from skin files. An author name, a section name or a pattern file name that holds escape or bell bytes reaches the terminal raw, where it can retitle the window or clear the screen. A single huge value echoed in a `check` message floods the output. Run without a window system, system colours in `dump` come out as black instead of a usable scheme. I want skin text printed escaped and long echoed values cut short. I want system colours to resolve to real values on the command line, and tests that hold all of this.

The tests for the skin commands start the real binary through their own helper, runVespira, which returns a local SkinToolRun holding the exit code and stdout and stderr as strings. The tests for the other tool commands and the render command each keep a near-copy of the same QProcess code. They differ only in small ways: this one decodes stdout as UTF-8, another uses the local 8-bit codec, and render keeps the raw bytes. I want one shared RunVespira in the test support folder. It should return a ToolRun with decoded out and err for text checks and outBytes for exact bytes, plus an optional working directory. The local struct and the QProcess include here then go, and every call site moves to the shared name.

The real need is about what the tool prints. dump and check echo skin-controlled strings: the author field, section names in brackets, file names inside PATTERN, and the raw text of a value that failed to convert. Nothing filters them today, so an ESC or BEL byte in Options.dat goes to the terminal as it is. The fix belongs in the tool's output path, where the printing code escapes control characters as visible \xNN forms and cuts echoed values to a bounded length ending in "...". A new test should pin the behaviour without caring where the escaping is done.

For that test I build one skin that carries control bytes in three places. One is an OSC title sequence ended by BEL inside AUTHOR. Another is a clear-screen sequence inside a section name, and the last is a BEL inside a PATTERN file name. The BORDERSMASK is there to give check something to complain about. For both dump and check I join out and err and assert that neither 0x1B nor 0x07 appears, and that the escaped form \x1B does. I also pin the author text in the dump, with the quoted escaped text, so the format and the hex case are fixed.

For truncation I write SHADOW1BLUR as a megabyte of '7' followed by an 'x', so the value fails to convert and is echoed. check must still exit 1, its stdout must stay under 400 characters, and it must contain "777..." to show the value was cut rather than dropped. The limit is loose on purpose, so it survives small changes to the message wording.

The system colour test covers the headless case. Colours of the form $FF0000NN name a system colour by index. Without a window system the lookup probably yields zero, so everything looks black. The wanted outcome is a fixed default scheme. I write a global COLOR of index 5 and a BUTTON COLOR of index 8, dump as JSON, and expect the first section's Color to be 0xFFFFFF for window and the second to be 0 for window text. Parsing from outBytes avoids any codec guesswork. The code that supplies the scheme still needs a look to confirm those indices.

The built-in skins test stays as it is apart from the rename. It still requires empty output for all four shipped skins. That check matters more now, because escaping or truncation must not change anything in ordinary skins.